When two copies of Tindra run at once, for example the standalone app and the plug-in in a host, each one only knows the user presets it read at startup. Saving, renaming or deleting a preset in one copy silently wipes out whatever the other copy saved meanwhile. Each change should apply to the user preset file as it is now on disk, so neither copy undoes the other's work. Also, when the preset file cannot be written, nothing tells the user. The reason for a failed write should be kept so it can be shown.

Right now the store reads the user presets once, in loadUserPresets, and keeps them in userPresets. saveNewPreset, updatePreset and deletePreset all edit that in-memory vector and then call saveUserPresets, which writes the whole list over the file. If a second instance has written the file since this one loaded it, that write is lost. So does a deleted preset the other instance still holds, which comes back. The fix is for each of these three operations to re-read the file first and apply its single change to what the file holds now.

I'll add a private reloadUserPresetsFromDisk that moves the current list aside, clears it, resets userFileNeedsBackup and calls loadUserPresets. The awkward case is a file that exists but can't be parsed. loadUserPresets already flags that with userFileNeedsBackup. In that case I put the previous list back, so the session keeps what it had instead of showing an empty list. Leaving the flag set means the next save still copies the unreadable file aside before replacing it. Something like a file lock or a file watcher would do more, but reloading right before a write is simple and fixes the lost-update case. The gap between reading and writing is tiny compared with someone clicking in two windows.

Reloading changes what the operations see. updatePreset searches userPresets by id, so after the reload I also rebuild the preset list. That way a preset the other instance deleted is no longer shown if the update fails to find it. In deletePreset, if the id is already gone from the file, nothing is saved. Without a rebuild the stale entry would stay visible, so I rebuild on that path too before returning false. saveNewPreset only needs the reload before it creates the entry.

For reporting, saveUserPresets currently returns silently in several places. These are: the folder can't be created, the unreadable file can't be copied aside, the temp file can't be opened or written or flushed, or the final replace fails. The existing code ignores the return value of overwriteTargetFileWithTemporary altogether. I'll add a lastWriteError string with a const getter in the header. It is cleared before the folder check and set with the path, plus the stream's error message where one exists, on each failure. Wiring this into the editor so the message is actually shown still needs a look. That is probably next to where the preset buttons call these methods.

Tests should use two stores pointed at the same temporary home. If each adds a preset, both must end up in the file. A delete in one must not be undone by a later save in the other. Renaming a preset the other store deleted must return false and drop it from the list. A corrupt file must leave the session's presets intact and be backed up on the next save. A failed write must leave a non-empty error, and a good write must leave it empty.